Orders currently have to be handled one query at a time. Saving or replacing an order, changing its state, and handling returns and exchanges should each keep stock and customer totals consistent in one transaction, on both database engines. They should also honour the user's customer restriction and filter correctly by bill and date range.

The order book class already has `fail`, `applyEffects` and `orderState` as private helpers. The new work repeats a few patterns many times: running SQL with parameters and reporting the error on failure, writing a timestamp in the form the engine stores it, building a bill-and-date filter, appending the user's customer restriction, and writing the order header for both new and already-stored orders. Repeating these inline would spread engine-specific quirks around the class. So I am adding small private helpers: `run`, `stamp`, `dateRange`, `scope` and `writeHeader`. Keeping them private leaves the public interface free of engine details.

There are edge cases. `dateRange` must emit only the parts it is given. When the bill column carries a table alias, the date column needs the same alias. `scope` returns empty when the user has no restriction. `writeHeader` needs a `stored` flag so that replacing a pending order updates the header instead of inserting it again. Tests on both engines should pin down stock and cm_sum/cm_score/cm_historyscore after save, replace, state change, return and exchange.